Logbook dates before 30 December 1899 come out wrong. A value stores the day number before the point and the time of day as the fraction, so -1.25 should be 29 Dec 1899 06:00. Building a date-time from parts adds the time to a negative day number, and that lands on the wrong day and time. Reading it back fails the same way, so 05.05.1850 10:00 drifts further on every parse-and-format round trip. Encoding, decoding, formatting, parsing, month arithmetic and the Qt conversions should all agree on both sides of the epoch.

EncodeDateTime now returns EncodeDate plus EncodeTime. For days from the epoch onward that is fine. Before the epoch, EncodeDate for 5 May 1850 gives -18136, and adding 10/24 yields a number whose whole part is -18135. Under the convention that the fraction counts the time of day away from zero, that is 6 May at 14:00. DecodeDate and DecodeTime read through DateTimeToQDate and DateTimeToQDateTime, and the internal Split helper goes through DateTimeToQDateTime too. So every reader depends on how those conversions treat the sign. A value that is encoded wrongly and then read through a differently signed path drifts by a day and the double of its time on each pass. DateOf (trunc) and TimeOf (fabs of the fraction) already follow the away-from-zero convention, and IncMonth already adds back a negative TimeOf for negative values. The sign rule is therefore settled, and it is the encoder and the readers that fall short of it.

I want one place that splits a value into a day number and milliseconds of the day, and one place that joins them. For the split I take trunc for the day and round the absolute fraction to milliseconds. If the rounding reaches a full day, I carry it into the next day. Before the epoch that carry still moves toward later dates: -1.9999999999 rounds up to midnight of day 0, which is 30 Dec 1899, and -5.9999999999 becomes 26 Dec. The join takes the truncated day and puts the absolute time fraction on the same side as the day. For day zero the sign is ambiguous, so -0.25 must read the same as 0.25, 30 Dec 06:00. trunc gives -0, and the branch on whole >= 0 treats that as positive, which is what I want.

An alternative is to patch the signs inside EncodeDateTime and leave the readers going through QDateTime. But Split builds on DateTimeToQDateTime, which may bring a time zone along. A logbook time is a wall-clock reading, and it must stay valid even at an hour that a change to summer time skips. Going from the day through QDate::fromJulianDay and from the milliseconds through QTime::fromMSecsSinceStartOfDay avoids any zone. DecodeDate and DecodeTime should then read from Split, so that every decoder shares the same rounding.

Other code needs the same rule. IncMonth should keep its time on the correct side of the new day number, probably through the same join. DateTimeToQDateTime, DateTimeToQDate and QDateTimeToDateTime must also agree with the split, because the tests compare them directly. The database text writer and reader still need a look: written text rounded to the second should move midnight into the next calendar day before the epoch as well, and reading that text back should give the same text again.

The tests should go through a table of moments on both sides of the epoch. It runs from 1 Jan 0001 through 1850 and the last days of 1899 up to 2024, and spells out the stored number where it teaches something: -1.25, -2.5, 1.75. For each moment, encode and decode should be inverse, and German formatting should reproduce the text. The Qt conversions should match a QDateTime built from the parts. DateOf, TimeOf and the join should reassemble the value, RecodeMilliSecond should drop only the milliseconds, and IncMonth by -1, 1 and 2 should agree with QDate::addMonths, skipping results before year 1.

A second test parses the text, formats it again three times, and checks that it never drifts. The parsed value should always equal the encoded one. A short third test pins down day zero, where -0.25 reads as 30 Dec 1899 06:00, and the rounding up to midnight at -1.9999999999 and -5.9999999999.